The text list report misprints the intensities of list (MSP) spectra. Each entry should read as the list writer wrote it, whatever its base peak: the ion table's counts column should show the stored intensity, and only the normalised column should scale the base peak to 999. Today the counts column can come out already normalised (a base peak printing as "999 999"), which hides the real values.

RPTS_MakeTextListReport reads each spectrum of the list named to it and prints an ion table whose rows give the mass, the counts and an intensity normalised to 999. For a list entry, the counts column should be the intensity as stored. I suspect the list path scales the entry to its base peak before it fills the row, so both columns show the normalised value. The place to look is where the report loads a list spectrum and where the row is formatted. The fix belongs on that path: keep the stored intensities and work out the 999-scale value only for its own column. Scaling back from 999 would lose precision, and every other use of the spectrum should still see the values as written.

The test writes a three-peak entry whose base peak is not first: 50 at 300, 51 at 650, 77 at 120. It turns on the first report flag and collects the rows that contain '|'. It expects 650 with 999, 300 with 461 and 120 with 184, which truncation and rounding both give (300·999/650 is just over 461). It also checks that "999 999" appears nowhere. If the base peak's row is missing it prints the rows, so a column shift is easy to read.